In the lots and series dialog, typing a row's quantity again with the same value it already had rebuilds every row below it. That throws away the lots and quantities already spread there. When the rows below already take exactly what is left, they should stay untouched. Only a real change should rebuild them.

Today `RehaceFilasDesde(Fila)` adds up the typed quantities of rows 1 through `Fila`, subtracts that from `Cantidad` to get `resto`, and then always rebuilds everything below. It collects the lot numbers from column 1 and recreates rows via `FilasDeCantidad`, one unit each plus the remainder. So re-entering 6.25 in row 1 turns a tidy three-row grid into seven rows. The rows below are replaced even though they already took the 4.75 that was left.

Before collecting the lots, I'll sum the rows after `Fila` with `detalle::CantidadTecleada`. The early return applies only when every one of them parses to a quantity above zero and their sum equals `resto`. A blank, unparseable or zero row still forces the rebuild, so garbage never survives. Comparing `ado::Currency` values avoids floating-point mismatches.

The test should check that retyping 6.25 keeps three rows. Typing 7 should still rebuild to six rows. Going back to 6.25 from there should leave row 2 at "1" with lot J2 and the last row at 0.75.